The window has no way to watermark files. Users want a watermark tab where they enter watermark text and choose a shift, optional interference code, file count and file and line locations. They want to preview the samples and then apply them, the same way the rename, merge, replace and split tabs already work.

The constructor builds each tab in turn through create*Controls: rename, merge, replace, then cutting and preview. initializeCombobox and initializeTooltip follow the same per-tab pattern. Nothing in that sequence builds watermark controls. The header now declares the watermark widgets (text, shift, interference code with min/max and location, file number, file and line location, preview and start buttons), the handlers, and the helpers that read settings. So the window needs createWatermarkControls, initializeWatermarkCombobox and initializeWatermarkTooltip, each called at the same point as its siblings, between replace and cutting. Calling them anywhere else would probably break tab order and the order of setup.

I am keeping these as separate per-tab functions, not folding them into an existing tab, because the rest of the code is split per tab. The function bodies, the settings struct, the connections to but_WatermakePreview_clicked and but_WatermakeStart_clicked, and the location enable toggles still need writing. A test should check that the watermark combo boxes hold items after construction and that the tooltips are set. It should also check that a preview fills rows numbered from 0 and enables apply.